Neither the headless player nor modrender can report which build it is. Running `gridshow-headless --version` or `modrender --version` should print the program name and the project version, then exit successfully. This lets users and bug reports identify the build in use.

Right now the headless main passes every argument straight to parse_options, so a `--version` argument is either refused as an unknown option or taken as something else. I want the version check to run before any option parsing, module reading or fault arming, so asking for the version never depends on valid inputs. The simplest rule is to treat it as a query only when it is the sole argument, which means argc == 2. Mixing `--version` with other options would make parse_options handle it, and that is unclear. The version string comes from a shared gridshow_version header, probably generated by the build, so both tools report the same value.

modrender gets the same treatment with its own name in the output, so it needs that include as well. Its build target probably has to get the generated header on its include path; I still need to check this. A test should run each binary with `--version` and confirm the exit status is 0 and stdout is exactly "<name> <version>" followed by a newline.